The statistics component's wall clock and log sink are process-wide globals that tests overwrite through static setters on StatsUtil and StatsLog. The application start-up cannot hand the component its own clock or log sink, so any app-level test has to reach into these globals. I want the component to receive its services (clock and log sink) from its owner when statistics start. The app's tracker and the tests should hand in what they want, with the real services as the default.

Today StatsUtil::now reads a mutex-guarded global std::function that StatsUtil::setClock replaces, falling back to core::Date::now. The test fixture sets that clock and a StatsLog sink directly in SetUp and clears them in TearDown. App-level tests such as this statistics-start test then call StatsUtil::setClock again to follow the harness's run loop. VDAppStatistics::startStatsTrack takes nothing, so the start-up path never decides which clock or sink the component uses. I will give the component a services value holding the clock and log sink, installed through StatsServices. StatsUtil::now will read the installed clock and fall back to real time when none is set. StatsUtil::setClock goes away. startStatsTrack gains an overload taking the services and installing them, and the plain one passes default services. VDAppStatisticsTracker stores the services it is constructed with, which default to the real ones.

The fixture installs its own services in SetUp and installs empty ones in TearDown. Because starting statistics through the app reinstalls whatever it is given, the test has to pass services() into VDAppStatisticsTracker and startStatsTrack. Otherwise the captured clock and log would be lost mid-test. The fixture's clock checks an optional override set with setClock, and setNow clears that override. This way the harness-clock lambdas in startHarness, UpdateCheck and SessionFixture only switch from StatsUtil::setClock to the fixture's setClock. The tests should still show that the upload header carries the app version, that a second start adds no observer, and that the finish notice is counted once per fetch.